The operator panel repaints too much and too expensively. Each indicator redraws an antialiased ellipse on every paint, and the window redraws its whole background, rounded group panels included, whenever any part of it is exposed. Blinking and updates should cost little, and a blink tick should repaint only the indicator that blinks, with the form itself left alone.

Right now IndicatorWidget::paintEvent turns on antialiasing and draws an ellipse with a fill and, unless it is white, a darker pen each time it paints. The widget is not opaque, so Qt also has to paint the parent Form1 beneath it. Form1::paintEvent fills the whole rect and redraws every rounded group from panelGroups() on each call. So a 500 ms blink tick ends up painting the form as well, and the rasterising is redone every time. The fix is to draw the backdrop once, at the client-area size, in a shared picture object held by Form1. Each indicator then marks itself WA_OpaquePaintEvent, copies its own slice of the backdrop by passing its geometry() and devicePixelRatioF(), and blits a circle pixmap that is cached per size, colour and white flag. Form1 becomes opaque too and paints only event->rect().

I pass the pictures object in by reference rather than building one per widget, so there is a single backdrop. The device pixel ratio has to go through, or HiDPI output blurs. As a related saving, showLabel returns early when the caption and tooltip have not changed. The blink test should also filter the form's own paint events, so it can pin down that exactly one paint hits extension indicator 10 and none reach the form.